The test file does not match what the project's clang-format configuration produces. The brace-initialised locals in the Utc8Time and AppFolders tests are spaced differently from the formatter's output, so a format check flags the file. The file should come out unchanged when the formatter runs over it.

Two locals in the tests are value-initialised with empty braces: the utimbuf passed to utime in the Utc8Time test, and the struct stat passed to stat in the AppFolders test. Both are written with a space before the braces. The formatter handles the two differently. For the plain type name it joins the braces to the variable, giving times{}. Because of the struct keyword in front, it probably reads "struct stat st {}" as the start of a struct body and writes st { } with a space inside the braces. That looks inconsistent, but it is the formatter's own output.

I will match the formatter exactly rather than make the two lines look alike by hand. A hand-picked style would just be flagged again on the next run. Dropping the struct keyword or switching to "= {}" would also avoid the odd spacing, but that changes code to suit the tool, so I keep the edit to whitespace only. Nothing changes in behaviour: both objects are still zero-initialised before utime reads times and stat fills st. The check is to run the formatter over the file and see no further changes, and to confirm both tests still build and pass.